Scripts that use the zelorv module expect its functions and classes to carry no documentation text. Today, methods, class methods, static methods and classes built by ClassBuilder still get help text, and each class's `__doc__` holds text. The `__doc__` of these should be None. The interpreter should still see each signature, including a class's constructor signature, so that introspection and help() keep working.

At present `method`, `classmethod` and `staticmethod` each call `document_function` with the class name and the member name, probably so it can build a help text for that member. In `finish`, the class namespace always receives a `__doc__` from `class_doc`, called with a null handle when there is no `__init__`. After `type(...)` creates the class, its `__doc__` is replaced with `class_text`. The comment there explains the reason: the text a class is made with is what the interpreter keeps as the source of its signature. Replacing `__doc__` afterwards changes what users see without losing the signature. Module start-up already disables pybind11's own signature lines. That comment now needs to say that functions carry no text and only the interpreter-readable signature form.

I keep the two-step approach in `finish` and change only what is put in. The namespace `__doc__` is set only when an `__init__` exists, built by `class_doc` from its underlying function. Without a constructor there is no signature to keep, so nothing is put in. Afterwards `cls.__doc__` becomes None. The comment has to match. Dropping the namespace `__doc__` entirely would lose the class signature, so I don't. `document_function` no longer needs the class and member names. Its definition and declaration must change to the single-argument form, and any other callers still need a look. `class_text` is probably left unused. Tests should check that `__doc__` is None on classes, with and without `__init__`. They should also check that a class with `__init__`, and its methods of all three kinds, still report their signatures through `inspect.signature`.